The factor's step, the single-precision 0.00001, is written as a bare literal inside Factor::Advance. Code that derives the factor's course segment by segment, and the blend tests that sample the factor's weights, need that same step value. It should be one named value that Advance and they all use, so they cannot drift apart.

Right now Advance adds double(0.00001f) to the factor. It decides the reset on whether the exact double sum is above 10.0, before rounding back to float. The course derivation is being changed from stepping every pixel to computing runs of equal significand steps. That needs s/u, the step scaled to the binade, to be exact. It also needs floor((10 − s)/u) for the point where the course resets. Both have to use the very float Advance adds. A duplicated 0.00001f literal elsewhere would work, but it would silently break if the step ever changed. So I'll expose it as a public static constexpr float kStep on Factor and have Advance use it.

The blend tests also want kStep as one of their weights. Behaviour of Advance must stay bit-identical. The comment about exact sums and the reset just above 10.0 stays, only split so the step gets its own line. Tests that check every pixel of a derived course against stepped Advance values pin this down.